Several source and test files have lines that run past the project's column limit. The one-line AddIntroControl override in the region context-menu test is one, and so is the long EXPECT_EQ on the menu log. These lines are hard to read side by side and make diffs noisy. They should be rewrapped to the agreed width, and no behaviour should change.

In the ZQRegion test file, TTestMenu's AddIntroControl override sits on a single line that is too long. Its neighbours such as HideMenu and RemoveIntroControl fit. The expectation on menu->Log in ContextMenuAndIntroLinks also wraps awkwardly. Everything here is layout. The log strings ("intro " plus the name and text, and the five-entry vector of add, show, center, hide and remove) must stay exactly as they are. So I only break the override into a braced body and reflow the vector literal so the line fits.

The same reflow is needed in the jQuery component, links and style tests, and in the style source. There I split long call arguments, a builder chain, and a switch whose case bodies should sit on their own lines. I am not changing the column limit or renaming anything to shorten lines. The goal is consistent output from the formatter, so later edits produce small diffs. No new tests are needed. The existing suites should pass unchanged, which confirms that nothing beyond whitespace moved.